The demo command can only produce the small, medium and large schools, and all of them use a fixed week and daily lesson cap. I want a "largest" preset (`--preset largest`) that fills the model to its limits: grades 1-12, 50 classes per grade, the maximum number of teachers, and 7 days of 13 periods. That gives a realistic stress test for import and scheduling.

Today a demo school is sized only by grade range and classes per grade. fillSchoolSheet writes the school name, the teacher count (s.Jss), s.Kcs - 1, and a start date. The week shape is whatever the school sheet template already holds, and the daily lesson preference is never written. For a seven-day, thirteen-period week, the days, periods, morning periods and preferred daily maximum have to come from the preset. So I give DemoPreset those fields, with defaults matching the old 5×8 week, morning 4 and daily most 4, and write them into rows 6, 7, 8 and 12 of column 7 via Szc.

The new "largest" entry in demoPreset uses kMaxTeachers as an exact teacher count. That means the generator has to share lessons among exactly that many teachers instead of drawing one per few classes. It also has to grow the weekly plan past 40 periods. The usage text and the unknown-preset error both need "largest" listed. A test should check that "largest" resolves with these values, and that the existing presets keep the default week.